The payslip window is hard to use with a screen reader. The boxes are announced without their captions, and shortened texts are read with the "…". The panel rows are read in no useful order. After a calculation, focus can also land in an editable box, so a stray keystroke can alter what gets printed. The window should read sensibly aloud and open safely.

Today showPayslip shows, raises and activates the window, but it never says where focus goes. Qt may put it in one of the editable boxes such as numcargo. A key pressed by mistake would then change a printed value. I'll move focus to the Volver button with Qt::OtherFocusReason after activateWindow. That is harmless, and Volver is the natural next action. I considered making the boxes read-only, but the user probably edits some of them, so I only move focus.

For screen readers, each captioned side box gets its caption as buddy and accessible name. The code box is the exception. Its caption, Label11, only gets text from showHeader, so showHeader has to update numcargo's accessible name too. When the caption is empty it falls back to kCodeCaption. Elsewhere, setShortened clears or sets the accessible name alongside the tooltip. The panel gets a reading order and a "Haberes"/"Descuentos" description on each amount. A test should check that Volver has focus after showPayslip, and that numcargo's name follows the header caption, including the empty-caption fallback.